The errors shown when a tester profile is loaded are always in English, even where the rest of the program is translated. A missing file, a bad JSON line, an unknown key, a value of the wrong type or out of range, and the "(built-in)" tag on a profile's name all reach the user as fixed English text. I want these messages offered to translators like the program's other texts, so a user working in another language can understand why a profile was refused. Without a translation loaded, the English wording must stay exactly as it is now.

Today every message this reader builds is a QStringLiteral. ProfileReader::fail wraps a fragment such as "is missing" or "must be a number, not %1" in "Tester profile %1: key \"%2\" %3.". typeName describes JSON value types in words. readTesterProfileFile refuses files with its own set of reasons, and TesterProfile::displayName adds " (built-in)". None of these strings pass through tr, so lupdate never sees them and no translation can replace them.

The code is a set of free functions and a helper class inside an anonymous namespace. TesterProfile itself is probably a plain value type, not a QObject, so it has no tr of its own. I could call QCoreApplication::translate with a context string at every site, but that means repeating the context dozens of times, and one typo would split the texts into two groups. Making the helper a QObject only to get tr would be worse. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TesterProfile) gives a static tr bound to one context that lupdate recognises. I name the struct ProfileTexts and include QCoreApplication for the macro. The other files in the same effort use the same pattern with their own contexts, Forwarder, RecordSources and SetupFiles, so the approach stays consistent.

I need to be careful about what stays literal. Key paths such as "serial.stopBits", "request" and "reply.judgement.field" name things in the JSON file, so they must not be translated. The same goes for the ", " separator used to join lists, the "%1[%2]" index key, and "null", which is the JSON keyword and not a word. The comparison of origin against "built-in" is data, not display text, and it stays a QLatin1String. In displayName only the built-in form becomes translatable. The "%1 (%2)" form holding a path has nothing to translate. parseError.errorString() comes from Qt and is covered by Qt's own catalogues, probably, so I only translate the sentence around it.

Some texts carry quoted JSON words inside the translatable sentence, for example mode "push" and "query", or the { ... } and [ "...", ... ] shapes. Translators need to keep those as they are, and a translator comment or a note in the .ts file may help. Keeping the %1 and %2 placeholders means translators can reorder arguments. Because messages are built from a frame plus a fragment, with typeName nested inside some fragments, the frame and each fragment are translated on their own. That works as long as translators treat the fragments as the tail of the frame sentence.

Beyond this file, the translation sources need to be regenerated so the new TesterProfile context appears. Settings code elsewhere builds its own "Tester profile ..." messages under the SetupFiles context, so similar wording shows up in two contexts, and translators should keep the two consistent. Whether a translator is installed early enough for profile loading at startup still needs a look.

A test should pin down that, with no translator installed, every message keeps its exact current text. That includes the frame with and without a key, typeName's words such as "a number" inside a type error, the out-of-range wording with its bounds, the file-refusal reasons, and displayName producing "name (built-in)". Existing tests that compare error strings should keep passing unchanged. A further test could load a small translator for the TesterProfile context and check that a fragment and the frame are both replaced while key names stay the same.